Opening a path that names a named pipe (FIFO) blocks forever instead of returning a status. Opening a pipe should fail promptly with the same "file not found" status a directory gets, so callers never hang on a non-regular file.

BtrieveFile::Open resolves the path and then calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a read-only open waits until some writer appears, so Open never returns and the caller hangs. I add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO returns right away, and the later checks can then reject the descriptor as not being a regular file. I put a short comment next to the flag so nobody drops it later. I also need to check how later reads behave on a regular file opened this way. Linux generally ignores O_NONBLOCK for regular files, but the read path may still need a look.

A directory path already answers kStatusFileNotFound in the table-driven test. A pipe should give the same answer, not kStatusNotBtrieveFile, because it is not a data file at all. I probably need to confirm that the check after opening, likely a stat of the descriptor, maps a FIFO to that status. For the test, I create PIPE.DAT with ::mkfifo in the temporary directory and assert that the call succeeds. I then add a table row expecting kStatusFileNotFound. If the flag is missing, this test hangs rather than failing, and a hang is exactly the regression it guards against.